Vertically typeset Japanese and Chinese PDFs of a particular kind do not work with search. These are gazettes made by a typesetting system, where the font is not embedded, the codes are Shift-JIS through a vertical CMap, and there is no ToUnicode map. For such files the extracted text carries the vertical presentation forms of punctuation, such as "︒" where the page means "。". A claim typed with ordinary punctuation then fails to match the page, and the reader shows odd glyphs. The extracted page text and words should hold the ordinary characters, so these gazettes are found just like ones made by a word processor.

Right now read_pdf_text_here takes page->text() and each text box's text, runs them through utf8, and stores the result as it is. The page text becomes read.text, is counted into document_text, and is checked against page_text_limit. The box texts become words, which feed the column-by-column reading of vertical pages. When the font is not embedded and has no ToUnicode map, poppler probably maps the vertical CMap's codes to the vertical presentation forms in U+FE10–FE19 and U+FE30–FE48. So a passage ends in "︒" instead of "。", and a query like "…公布する。" cannot match.

My fix is to fold those forms back to their ordinary characters as soon as the text is read. A small fixed table maps each form to its ordinary counterpart: the U+FE10 block of comma, stop, colon, brackets and ellipsis, and the U+FE30 block of two-dot leader, dashes, parentheses, lenticular and angle brackets, and corner brackets. I would rather normalize at extraction than in the search tokenizer. The reader shows this same text, and search has to find passages that contain the ordinary punctuation. Fixing it once at the source covers both, and it also covers the word boxes used for column ordering. Full NFKC is not what I want. It would also rewrite full-width letters and digits, and it would turn "，" into "," when the document's character is the full-width one. A targeted table keeps every other character exactly as it was.

On edge cases: every one of these forms encodes in UTF-8 starting with EF B8 or EF B9. I check for those byte pairs first, so ordinary text is returned untouched without being decoded. Otherwise I walk the string with next_code_point and append_utf8, replacing only the code points found in the table. Code points that are not in the table pass through unchanged, including the other Unicode characters in the same blocks. The size check against page_text_limit now runs on the folded text. That is fine, because folding never turns one character into several.

For the test, the existing vertical-gazette evidence test should run over both the word-processor fixture and a new typeset fixture built the way a typesetting system writes it. Each run should confirm the paper is readable and that "官報", "道路交通法" and "自動運行装置" are found. It should also confirm the passage contains "道路交通法の一部を改正する法律をここに公布する。" with the ordinary full stop, which is the exact failure. Fixture paths in the tests are moving to FENK_SOURCE_DIR, so the new fixture should be located the same way.